When a measured spectrum file contains a record whose wavelength is zero, negative or not finite, for example a header or text line read as 0, the user gets no wavelength to calculate at and no explanation. The program should instead name the offending line, its wavelength and its value, so the user can find and fix it in the file.

Today read_spectrum keeps at most 200 measured points, in bins, and spectrum_point_line can map a kept point back to its file line. Neither says why a file yields no usable wavelength. A text or header line parses as wavelength 0, and nothing reports it. I can't lean on the kept points alone, for two reasons. The starting-value programs read every record, not only the 200 kept ones. And which record a bin keeps depends on how long the file is, so a bad line could drop out of view or show up depending on length. So I'll add wavelength_fault(fname). It scans every record and returns a message for the first one whose wavelength is not a positive finite number, giving its line (counted from 1, blank lines included), its wavelength in nm and its value as read.

It returns nothing when every wavelength is positive, and also for an empty file. Returning std::optional<std::string> needs the <optional> include. Callers that start a calculation from a measured file probably need to call this and report the message; that still needs a look. Tests should cover these cases: a header line at line 1 is reported as line 1 with wavelength 0; blank lines shift the counted line; a negative or NaN wavelength is caught; a bad record that no bin keeps is still reported; a clean file and an empty file both give nothing.